Training the globally trained (beam search) perceptron is slower than it should be, and the time goes into bookkeeping rather than learning. Every state scored looks weights up through a separate index, every beam step fully sorts all candidates even though only the best few are kept, and the beams are thrown away and rebuilt at every step and every sentence. Training should run noticeably faster while producing exactly the same model as today, with the same weights, the same tie-breaking among equal scores, and the same order of features and labels in the written model.

Today `PerceptronWeights` keeps, for each feature, a list of (label, slot) pairs, and the actual averaged-perceptron values sit in two flat arrays `w_` and `u_` indexed by slot. Scoring a state walks the feature's pairs and then jumps into `w_` for each one, so every pair costs a second, scattered memory access. `update` does the same indirection and appends new slots to the flat arrays. I want the label, the current weight and the running sum `u` to live together in one small record in the feature's own list, so that `score` reads one contiguous run per feature. `update` can then find or append the record and change it in place. The pointer into the list is taken after any `push_back`, so a reallocation does not leave it dangling. I keep the rule that records go in the order their labels were first updated, which means the write-out loop emits features and labels in the same order as before. Because `score` adds the same values in the same order, the sums come out bit-for-bit the same.

In `GlobalTrainer`, each beam step runs `std::stable_sort` over every candidate, but only the first `keep` (at most `width`) are ever used afterwards. A `std::partial_sort` does less work. It is not stable, though, and the decoder's beam keeps ties in stable-sort order, so training has to do the same or it drifts from decoding. I stamp each candidate with its position before sorting and break equal scores by that position. The comparator is then a strict total order, and the first `keep` come out exactly as the stable sort gave them. Candidates past `keep` are left in an unspecified order. I still need to check that the `!goldKept` branch does not depend on their order, for example when it looks for the gold candidate among the dropped ones. If it only searches by the `gold` flag and there is a single gold candidate, the order does not matter.

The beams are also rebuilt all the time. `beam` and `nextBeam` are fresh local vectors for each sentence, and `nextBeam` is cleared and refilled with `push_back` copies at every step, so each item's internal buffers are allocated again. I move `beam_`, `nextBeam_` and `candidates_` into members of the trainer and bind the old local names to them by reference, which keeps the loop body nearly unchanged. Instead of clearing `nextBeam`, I resize it to `keep` and copy-assign into existing elements, so the items reuse their buffers. The start of a sentence becomes `resize(1)` followed by assigning `start(s)`.

Holding state in members means the training function is no longer re-entrant for a single trainer. That is probably fine, but I need to confirm it is not const and that no two sentences are trained at once on the same `GlobalTrainer`. I also need to check that the later swap of `beam` and `nextBeam` still works through the references. Swapping the two members should be fine.

Other edge cases are small. When `candidates` is empty the function returns early, before any sort, and `keep` is never zero on the sorting path. Stale items left over from a longer earlier beam are trimmed by the resize, so they are never read.

A test should train on a small treebank with the old and new code and require the written model to be identical: the same feature names, the same feature/label pairs in the same order, and equal weights. It should include a case with tied candidate scores, so that the kept beam order, and therefore early updates, are pinned.